Programs that send the repeat-character sequence, or CSI sequences with very many parameters, need predictable screen results. A repeat should reproduce only a preceding plain character, and parameters past the sixteenth should be ignored rather than stored or acted on.

I want the rows test to pin both behaviours through what ends up on screen, since that is what programs see. For repeat, the cases are a bare ESC [ b with nothing written yet, which must do nothing, and ESC [ 3 b after "b", which must give four b's. ESC [ 2 b right after é must add nothing, as the expected "abbbbc\xe9" shows. A repeat after a carriage return must also add nothing. How the emulator tracks the last character still needs a look, and it probably has to forget it on controls.

For parameters, twenty semicolons before H must still home the cursor. A 3 placed after forty colons must fall past the limit, so C moves by the default of one and the row reads "x y". Two similar inputs, a long empty parameter list and a repeat at the start of a fresh line, also belong in the Hostile table as "csi-parameters" and "repeat-nothing".